The JPEG reader refuses a multi-scan file only by how many scans it has, with a fixed cap of 24. That cap measures the wrong thing. A scan costs work for every block of its components across its band of coefficients, however few bytes it holds. So 24 scans that each cover every coefficient cost far more than any real encoder's output, while a file split into many narrow bands is cheap. Files should be judged by the decoding work their scan headers promise, before any scan is decoded. The deepest real encoder scripts must still be read, and padded files refused.

Today, when a file is progressive or its first scan covers fewer than all components, ReadJpegRows rereads the input through CountScans. That function walks the markers, skipping each segment by its length and searching coded data for the next 0xFF marker, all within `cap` bytes. It counts SOS markers and stops after kMaxScans + 1. Anything over 24 is refused with "too many JPEG scans". The tests pin this: libjpeg's scans with the last one repeated 14 more times are read, and 15 more times are refused.

The trouble is that a scan's cost is not a unit. A scan of all of Y over coefficients 1 to 63 touches every luma block 63 times. A DC scan touches each block once. Counting treats them alike. Repeating a full-band scan up to the cap multiplies the work many times over, and the count cannot see it. I want to weigh each scan by band width times the blocks of the components it names. I will sum that over the file and compare the total with a budget: kScansACoefficient passes over every coefficient of every block, which is 5 × DCTSIZE2 × total blocks. Five allows a first scan and three refinements, as the deepest encoders write them, plus one to spare. I will keep a plain count too, raised to 64, so that a swarm of tiny-band scans still stops somewhere. Raising the count alone would only move the problem, and lowering it would refuse real files.

I will replace CountScans with ScansWithinBounds, which returns a verdict and takes the decompress struct. It sums width_in_blocks × height_in_blocks over comp_info. I need to confirm those fields are already filled after jpeg_read_header. I believe libjpeg sets them when it first reaches a scan, but it needs a look. For each SOS, I read at most 16 bytes of header, enough for the marker, length, count, four component pairs and the band bytes. I take the component count and find the first and last coefficient after the pairs. Each listed component id is matched against comp_info, adding band × its blocks. The check fails as soon as the running total passes the budget or the scan count passes kMaxScans.

Edge cases: a header with a count of zero, a count above MAX_COMPS_IN_SCAN, or a length too short for its pairs is counted as a scan but not weighed, and libjpeg will complain about it itself. A band whose last coefficient is below its first is weighed as one. A component id matching nothing adds nothing. Truncation, a missing marker or running past `cap` all return true, as they returned the count so far before, and the normal decode path still faces libjpeg's own checks. The sums are 64-bit, so large pictures cannot wrap.

The refusal message stays the same. The header comment on limits and the comments on the constants need rewording to describe weighing, not counting. The test helper MakeJpeg gains an optional scan script so a test can build the deepest file: DC first and refinement, then luma AC in four passes and each chroma in three.

The unit test should read libjpeg's own scans and the deepest script. With the last scan repeated, 3 more times should be read and 4 more refused. The budget puts that line there for the small colour picture, and the 1,000-times case stays refused. The hostile-input suite should swap its 64-scan and 1,000-scan files for "3 more" and "1,000 more" versions, and add a 2048 × 2048 deepest file. That confirms a large real file within the budget still decodes.